The disk-full test for the share states file and the user defaults store is hard to read and hard to debug. It folds several facts into two booleans per store, so a failure does not say which fact broke, and it also builds a markdown report and writes it wherever LUMO_RELIABILITY_REPORT points. That report step can itself throw or print the wrong error text. I want the test to check each promise on its own line: the save fails and is logged, the earlier file is intact, no temporary file is left behind, and the next save writes every value. The test should no longer write any report.

Today the test fills the disk with a scoped `FullDisk` object. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count. Its destructor restores both. The test saves once with the states manager and once with user defaults under that limit. It then reduces everything to `kept[2]` and `written[2]`. Whether all 200 reloaded states match is collapsed into a single `all` flag. The byte comparison and the directory count are merged into one boolean.

The main problem is what a failure tells you. `EXPECT_TRUE(kept[k] && written[k])` prints only an error description. If shot 137 comes back wrong, or a stray temporary file is left in `data`, you cannot tell that from the output. The report code has its own faults. It calls `error.replace(error.find(prepareProcess().string()), ...)` without checking for npos, so a description that lacks the process path throws. It then writes `errors[k].localizedDescription()` into the report rather than the shortened `error`, so the replacement is never used. It also reassigns `errors` to two elements and indexes `errors[0]`, which is why an ASSERT has to guard both the non-empty check and the count. A test should not be producing a side document anyway, so I am dropping the report, along with the `<sstream>` include and the `LUMO_RELIABILITY_REPORT` lookup.

For filling the disk I am replacing the RAII class with a small function that takes the byte limit and a `std::function<void()>` to run. `FullDisk` has a hidden weakness: if `setrlimit` fails, it logs an EXPECT failure but the scope still runs, so the save happens on a disk with room. With a function, I can run the callback only when `setrlimit` succeeds, restore the limit straight after, and then restore the SIGXFSZ handler. If the limit cannot be set, the save never runs and no errors are logged. The non-empty check on the errors then fails visibly instead of passing by accident. The restore order matches today's destructor: limit first, then signal. That needs `<functional>`.

The assertions become direct. The first batch's errors are copied into a const `statesErrors`. One EXPECT checks that the list is non-empty and that every entry is a `FileError` with EFBIG. The defaults save must add exactly one error. Because I no longer index into the list, that check can be an EXPECT rather than an ASSERT. The states file must equal `before`, and `data` must hold exactly one entry, meaning no temporary file is left. The defaults key must still read "before@example.com". After the states manager is reset and the email is set again, each of the 200 states gets its own EXPECT_EQ, uploaded below 100 and cancelled from 100 on. The key must then equal `big`.

One edge case is the limit for the defaults save. It stays as the larger of the store file and its `-wal` file, so `big` overflows whichever file receives it. Another is that `onFullDisk` takes the callback by const reference. The lambdas capture by reference, and that is fine because the call is synchronous. The `waitUntilSaved()` call stays inside the states callback, so the saves finish before the limit is lifted.

With the report gone, I still need to check whether `<fstream>`, `std::getenv` or `prepareProcess()` are used anywhere else in this file. I also need to check whether anything outside the file, such as a CI step, expects disk-full.md in the reliability report folder. If something does, it needs updating too.